Every dialog chooses its unit-bearing field labels with its own inline metric-or-imperial ternary, and these are spread across the job, spot, defaults, unit and new-job dialogs. Label wording should be picked in one consistent way, so switching units behaves the same everywhere and new labels are easy to add.

In TNewJobDialog the box temperature row label is chosen by comparing units against UnitSystem::Metric and choosing between two QStringLiteral values, "Box &Temperature" and "Box &Temperature (\u00B0C)". Several other dialogs repeat the same ternary pattern, and some keep a local metric bool only for that. That duplication is the whole problem. The suffixes differ between dialogs: parenthesised "(\u00B0C)" in some, a bare "\u00B0C", "K" or "W" in others, and sometimes a completely different word such as "&BTUH Load" against "&Load W". So a helper that appends a unit suffix would not fit.

I will use one small function, LabelIn, declared in a UnitLabel header. It takes the UnitSystem and a pair of strings, imperial first and metric second, and returns the matching label. Each caller keeps its exact wording. Where a metric bool existed only for labels, it goes away, and WallPage takes UnitSystem instead of a bool. A test should check that LabelIn returns the second string for Metric and the first otherwise, and that the mnemonic ampersands and \u00B0 come through unchanged.